Writing JSON strings costs too much time when the payload is large and mostly plain text. Today the string writer handles every character separately, even though few of them ever need escaping. Strings should be written faster, and the output must stay byte-for-byte the same: the same escapes, the same handling of the escapeSlashes option, and the same repair of invalid UTF-8.

Right now appendString checks the input for valid UTF-8, repairs it when needed, and then loops over each unsigned char. Ordinary characters are appended to out one at a time through the default branch of the switch. Quotes, backslashes and the named control characters get two-character escapes. Other bytes below 0x20 become a \u00 escape written with kHex. A slash gets a backslash in front only when options.escapeSlashes is set. For typical text nearly every byte takes that per-character path, and that is where the cost is.

My plan is to track where the current run of plain characters starts, skip past anything at or above 0x20 that is not a quote, a backslash, or a slash being escaped, and when I hit a character that needs escaping, append the whole pending run with one substr call. Since every path that reaches the switch needs escaping, I can write the leading backslash once and emit only the suffix. That means ", \ and / fold into a single case, and default now covers only control bytes, so it needs no c < 0x20 check. A slash with escaping off stays inside the run. After the loop I flush the remaining tail. High bytes of valid UTF-8 are all at or above 0x20, so they pass through untouched. Tests should cover an empty string, a string with nothing to escape, escapes at the start and at the end, adjacent escapes, control characters such as 0x01 and 0x1F, slashes with the option on and off, and repaired invalid input.